The rescue tracker that anchors on the edges in the middle of each cell drifts off the cells on long, noisy blocks. Today it gets the cell's end by reflecting the cell's start about the middle edge. Under hiss it loses its place within roughly a hundred bits. This costs real data. In the sync-and-loss scenario, a data block with three edges missed in a row is read to its end but is still judged not sure enough, and comes out marked X. The tracker should stay locked to the cells through a long block with hiss, so that this block reads sure.

Today, when anchorOnMiddle is set, nextBit looks for the opposite-polarity edge near t.start + length / 2 inside half the window. It then sets the cell's end to t.start + 2 * (middle - t.start), which is the start reflected about that middle edge. The trouble is that the start's own error goes straight into the result. If the start is late by e, the reflected end comes out early by e plus twice the error of the middle edge. So each start hands its error to the next start with the sign flipped and nothing to shrink it. With hiss, those errors add up like a random walk, and the tracker wanders off the cells.

The fix is to anchor the end on the middle edge alone: edge = middle + length / 2. After that, the error carried into the next cell is only the jitter of that one middle edge, plus whatever error the length has. The previous start no longer feeds in, so errors stop building up. I am keeping the search for the middle where it is now, centred on t.start + length / 2 with window / 2. The start still decides where to look, but it no longer decides where the cell ends. Another option would be to average the reflected end with the next edge found, but that keeps part of the undamped chain and adds a tuning knob. Half a cell after the middle is the simplest thing that is stable. When no middle edge is found, edge keeps whatever value it was given before this branch, which I am leaving alone. That case probably goes through the same missed-edge handling as the other modes, but I should check it.

I am adding a comment at that spot explaining why the reflection was dropped, so nobody puts it back later.

For tests, I want a focused one in RescueTracker: a tracker with anchorOnMiddle set, reading a data block of 200 random bytes under hiss of 0.1 at 44100, for several seeds such as 3, 4 and 5, and returning exactly the tape's blocks. That is long enough that the old reflection would walk off. The decoder test SyncsAndLosesTheSignalByItsEdges also changes. The three-in-a-row block should now come out as threeInARow with 'O' and no longer be empty with 'X'. Its report entry "az ellenőrző összeg stimmel, de az olvasás nem elég biztos" disappears, leaving only the záróblokk jelkiesés entry. That entry becomes entries[0], so the checks on "2 byte hiányzik" and the dropout time move to that index. The comment above the test should say that the ladder's middle-anchored tracker now reads that block sure, because its middle edges are still in place there.

Other modes, such as decideOnLength and the plain edgeNear at next, stay as they are. I should look over the other rescue tests that go through the ladder in case a result or report line changes with them.